The JPEG test code doesn't follow the project's formatting style. Some lines are longer than the column limit. Braced initializer lists are written without the inner padding the style asks for, as in {64, 64} instead of { 64, 64 }. Please reformat these helpers and tests to match the house style, without changing what they do, so the formatter stops flagging them and later diffs stay clean.

In this header, the PhotoLike image generator and MaxChannelDifference each have one statement that runs past the column limit. In PhotoLike it is the expression for the red channel. In MaxChannelDifference it is the std::max call over the braced list of per-channel differences, written as {worst, ...} with no inner spaces. The companion test file has the same problems: long exif_data_load_data and RunTool calls, the sum in MeanDifference, and tight {64, 64} lists. The cause is plain formatting drift, not a logic fault. So I'll make the layout match what the formatter produces, and leave the logic alone.

The style breaks long initialisations before the "=" and puts a continuation indent on the right-hand side. For long calls, it breaks after the opening parenthesis and pads braces with spaces. I'll apply those rules by hand rather than restructure the code, for example by adding temporaries or splitting the std::max into steps. Restructuring would risk changing behaviour in helpers the tests rely on. Every token, operator and constant has to stay the same, including the order of arguments inside the std::max list. The other test sources get the same treatment. No new test is needed: the existing tests should pass unchanged, and a clean run of the formatter check is the real confirmation.